Every test suite makes its own scratch directory in its own way. The view fixture has a TempDir built from the process id and a static counter. The CLI and tty tests call mkdtemp. The reference CLI test names its folder after the current test and wipes it first. The cleanup differs from suite to suite as well. We want one shared way to get a throwaway directory and to write raw bytes to a file, so that every suite behaves the same when builds run side by side.

Right now this fixture header carries its own TempDir class. It names a folder under the temp directory with a "pelagor-view-" prefix, the pid and a counter, and removes it in the destructor. The header also defines a WriteBytes helper built on ofstream, which is the only reason it includes fstream. Other suites solve the same problem again with their own code, and some of that code has problems. The reference CLI folder is named only after the test, so two builds running at once can collide on it. Its TearDown calls remove_all without an error_code, so a failed removal can throw. I am moving the helpers into shared support headers: a ScratchDir that takes a prefix and offers Path and File, and a WriteFile in FileBytes. This header just includes those two and drops its private copies.

The callers have to switch from TempDir to ScratchDir and from WriteBytes to test::WriteFile. The view tests currently call WriteBytes unqualified from inside pelagor::test, which suggests WriteFile lives in that same namespace. Fixtures that used SetUp and TearDown can hold a ScratchDir member and take dir_ from it. This only works because the ScratchDir member is declared before dir_, so it is built first. Those fixtures should assert that dir_ is not empty. ScratchDir should give each instance a unique folder, since the tests may create several within one process.